When a report template's script fails, the report window lists the interpreter's and engine's messages in raw English. The designer's script tab already shows the same messages in the user's language. The report window should show them translated the same way, with the names they mention kept, so users see one consistent wording.

Today ReportScriptMessagesText builds each line from a translated frame, such as "Skript šablóny má chybu na riadku %1: %2". It then drops m.text into that frame untouched, so the detail stays English. The designer already has TranslatedMessage. It looks up the whole text first, then matches a pattern with the quoted or engine names swapped for %1, %2 and puts those names back into the translation. That function is local to the designer's anonymous namespace, so the report window cannot reach it. I would rather not write a second translator, because the two views would drift apart.

My plan is to move the function out of the anonymous namespace and rename it TranslatedScriptMessage. I'll declare it in ReportDesigner.h with a comment, update the designer's callers, and include that header in the runner. Then all three branches (compile with a line, compile without one, and runtime) pass m.text through it. A test should confirm that a known interpreter message reaches the report window translated with its quoted name kept, and that an unknown message passes through unchanged. The dedup by the final line text keeps working on the translated lines.